Several checks in the installer's utility and globals tests are too loose to catch real mistakes. The version test covers only a bundle with no version keys, so a wrong default for just one missing key goes unnoticed. The system version and process runtime are checked only for their general shape, and the config and report URLs only for their path suffix. I want each of these tests to state the exact expected text: the version with every mix of present and missing keys, a known system version, exact runtime formatting including its edge cases, and the full URLs built from the configured build-time origins.

Today the bundle test writes an Info.json holding only CFBundleIdentifier and expects "0.0.0(0)" from appVersionWithBundle. That shows that both defaults apply when both keys are missing. It says nothing about the mixed cases, where a short version string is present without CFBundleVersion or the reverse. A bug that swapped the two keys, or that fell back entirely when only one key was missing, would pass. I'll turn it into a table of four bundles: both keys, only the short version, only the build number, and neither. Each case gets its exact expected text. The table reuses one temporary .app directory, overwrites Contents/Info.json for each case, and builds a fresh quillo::Bundle each time so nothing is cached between rows. Each failure message carries the keys so a failing row is easy to identify.

SystemFacts currently regex-matches systemVer() against three dotted numbers. That can't catch a swapped or misformatted component. Instead I'll set the operating system version through the sysinfo override to 14.2.10 and expect exactly "14.2.10". The two-digit patch number shows that no component is zero-padded or truncated. The override must be cleared afterwards with std::nullopt so later tests see the real machine again. Because the check is an EXPECT and not an ASSERT, the reset still runs when it fails. The report sender tests rely on the same override and clear it in their TearDown, so this test should follow the same pattern.

The live runtimeString() check currently allows any number of hours. A test process never runs for an hour before its timeout ends it, so I can require "00:" followed by minutes and seconds in the range 00–59. That catches an hours field that wrongly picks up minutes. The formatting itself deserves exact checks that don't depend on the clock. For that I need runtimeString to accept a start time and a "now" time in milliseconds, and I'll feed it offsets from a fixed epoch value. The edge cases I want to pin down are these. Zero and 999 ms both give "00:00:00", so sub-second time is truncated, not rounded. 59,999 gives "00:00:59". 61,000 and 3,723,000 check the carry into minutes and hours. 3,599,999 is the last moment before an hour. 360,000,000 ms must print "100:00:00", so hours keep widening and never wrap or clip at two digits. A negative offset of -5,000 must clamp to "00:00:00" and not print a minus sign.

The endpoints test currently asserts the optional URLs are present and only checks their suffixes. The origins are build options, QUILLO_DOWNLOAD_ORIGIN and QUILLO_REPORT_ORIGIN. A broken origin, such as a trailing slash that produces a double slash or the two origins swapped, would slip through. I'll compare jsonConfigURL() and reportCGIURL() directly to the origin constant plus the path. Comparing an optional with a string also fails cleanly when the value is empty, so the separate ASSERT is no longer needed.

This file then needs the endpoints header for kDownloadOrigin and kReportOrigin, and the system-info header for the override. I still need to confirm that the two-argument runtimeString overload and the origin constants exist with the types these comparisons expect. I also need to check that the single-argument runtimeString is built on the same formatting path, so the exact checks cover what the live call uses.

I'm leaving the other tests in the file alone, including the ExecCommand test and the download-folder part of the globals test.